When a named pipe is given as a disk image to the scanner's --image option, on the command line or in a --files-from list, the scan hangs. Opening the pipe waits for a writer that never comes, so the images after it are never scanned. A pipe, and any other path that cannot be read at any offset, should give an error record naming the path, as a missing or cut image already does. The scan should then go on to the next image.

Today ImageType opens the image name with open(O_RDONLY | O_CLOEXEC) to read the first bytes and check for the EWF signature. A missing file fails there with errno, and that becomes the "No such file or directory" record. A FIFO does not fail. The open blocks until some process opens the pipe for writing, so the whole run stalls on that one argument. I'll add O_NONBLOCK so the open comes back at once. Then I fstat the descriptor and refuse anything that is not a regular file or a block device, because TSK reads images at arbitrary offsets.

I'd rather check after opening than stat the path before it. A check on the path leaves a gap between the check and the open, and a blocking open on a pipe would still hang. Once the descriptor is open, fstat describes exactly the thing we hold. Directories map to errc::is_a_directory. Pipes, character devices and other kinds get ScanErrc codes from telltale/scan_error.h: kNamedPipe, kCharacterDevice and kNotAFile. Their messages probably still need adding or checking there. The descriptor must be closed before throwing, and the system_error must carry the name so the record names the path.

The test extends DamagedImagesFailAndTheScanGoesOn. It makes a FIFO with mkfifo in the temp directory, skipping that if the FIFO already exists. It puts the pipe between the missing image and ext4_, both as paths and in the list. It expects an error record with path and image set to the pipe and the error text "Is a named pipe, not a regular file". The ext4 file must still appear afterwards, which shows the scan did not hang.